Every keystroke that reaches the recording menus builds the open menu's line list, even when no menu is open or when the key is Escape. That is wasted work on a hot path, and it may read menu state that is not meant to be read while closed. The list should be built only when a menu is open and the key can choose from it.

Right now RecordingMenus::Key starts by uppercasing stroke.character and calling OpenLines(), and only then checks IsOpen(). With no menu open, the list is built and then thrown away. With a menu open and Escape pressed, the list is built, and then the Escape branch clears context_ and returns true without using it. The list only matters in the loop that compares AccessKeyOf against the key and calls Choose. I am reading OpenLines() as something that probably walks the current menu context. That is needless work when nothing is open, and possibly wrong, especially now that RecordingWindow::Close calls Dismiss() as part of teardown.

The fix is to compute key and lines inside the IsOpen() branch, after the Escape early return, and leave every other step unchanged. I still need to check that nothing below the open branch reads key or lines. The closed path goes through TitleWithKey(stroke), so it probably does not. A test should confirm that Escape still closes the menu, that access keys still choose only enabled lines, and that keys pressed with the menus closed, including after the window closes, do not reach OpenLines().